For suites the audit does not account, the check output prints only the suite name and a bare colon followed by the ledger notes, with no count of how many records became tests. Accounted suites get a proper headline. Unaccounted suites with notes should also get a headline, such as "AES128-CTR: 15 records became tests", followed by the same notes, so readers can see how the problems compare with the tests made.

In `check`, I build the suite into a ledger and compute `notes = ledgerLines(ledger)` before the ledger is moved into `audit.account`. If the audit returns an account, `accountLine` produces the full sentence. Otherwise, when `notes` is non-empty, I emit `entry.suite + ":" + notes`. That gives a suite name, a colon and no space, then indented reason lines. It never says how many tests the suite yielded, though the ledger holds that in `tests`.

I want a helper beside `accountLine` that builds the unaccounted line from the suite name and the ledger. It returns nothing when the ledger records no dropped records and no unread fields, which is probably the same case where `ledgerLines` is empty today. The helper returns an optional so the caller keeps a single branch. It still has to run before `std::move(ledger)`, so the call stays where `notes` was computed. It also needs a declaration in the header and a documented format. A test should pin down three things: the exact headline text with the count for an unaudited suite that drops a record, no line for a clean unaudited suite, and an unchanged line for audited suites.